Scripted menu tests are limited today. A menu entry can only be clicked by name when that name is unique. Scripts cannot run calculator or host code while a context menu is open. Tests need to click the second or a later entry of a repeated name. They also need to inspect or change state in the middle of a menu, and the menu must stay open afterwards.

Today a scripted action against an open context menu can do three things. It can click the first non-separator entry whose name matches, click an entry by its position, or click outside. Each of these ends with the menu closing. Some menus have duplicate entry names, and by name only the first of them can be reached. A script also has no way to run its own code inside the menu's wait. I plan to let a name carry an occurrence number, counted from 1 in display order, with 0 or 1 meaning the first. Duplicate names then stay addressable without falling back to fragile positions.

I also plan a separate action kind that hands text to a host-code runner, which the host sets. If the menu is still visible afterwards, the menu posts the next action. If no runner is set, the action counts as a miss and the menu closes with nothing chosen, the same way other misses close it. The header gets a private runHostCode and an updated comment describing this behaviour. Tests should pin down two things: that "#2" picks the second same-named entry, and that a run leaves the menu open for the action that follows.